The UI helpers (line editor, yes/no prompt, status line, menus, message boxes, file picker, key waits) all take the whole reader object. Anything that wants to reuse them must drag in the entire reader. They should depend only on what they actually use: the screen, console and configuration.

Today `lineEdit` and `askYesNo` take a `Kavrik&`, and this file includes `reader/kavrik.h` just to get that type. Inside, they only reach for `k.screen()` and pass `k` on to `waitKey`. Across the UI layer the pattern is the same. `waitKey` reads `k.config` and `k.console`, `dropPendingEnter` reads `k.console`, `setColors` reads `k.config`, and the rest go through `k.screen()`. So the full reader type is a heavier dependency than the UI needs. It probably also makes the UI code awkward to build or test on its own.

I'll introduce a narrow `UiContext` in `reader/ui/ui_context.h` that exposes `screen()`, `console` and `config`. Every UI signature and include moves over to it, and the forward declarations in the headers switch from `struct Kavrik` to `struct UiContext`. Callers that hold a `Kavrik` still need a look, to see how they produce a `UiContext`. The behaviour of the functions must not change. A test should drive `lineEdit` and `askYesNo` against a bare context and check the same results as before.